Receiver evaluation in the fast energy engine still visits every road and track segment, even when whole stretches of a line are far beyond DistMax and can only add zeros. On large projects this wastes time per receiver. Far-away parts of lines should be skipped in bulk, and the energy sums must stay exactly the same.

Today each Line in FastEngine holds a range of segments_, so energyParts walks every PreparedSegment of every road and track. whollyBeyond can reject one segment at a time, but a long line still costs one test per segment. I plan to group consecutive segments of a line, up to a fixed count, into chunks_. Each chunk keeps the box of the segments' ends and midpoints. Line.begin and end will then index chunks instead of segments. A new chunkBeyond skips a whole chunk when the box's distance from R, less a rounding margin, reaches law_.distMax. I use a box rather than a bounding sphere along the line because a leaf piece's midpoint always lies inside the box: a rounded mean of two coordinates lies between them.

There are edge cases. A non-finite coordinate marks the chunk as not finite and sets scale to NaN, so the comparison is false and the chunk is never skipped. Chunks never span two lines. The margin scales with the magnitudes of R, the box and the distance. The energyParts loop must now go through chunks to reach their segments. Tests should check that energies are bit-identical with and without skipping, including receivers near DistMax and lines with infinite coordinates.